Every simulated frame currently throws away the text and rectangle lists the menu draws into and builds them again from scratch, so a long soak run keeps allocating for no reason. Frames should reuse the storage they already have while still exposing the same last-frame drawing.

Right now frameStart assigns a fresh FrameDrawing to state.drawing. frameEnd moves state.drawing into state.last and then assigns another empty FrameDrawing. Each frame therefore drops the vectors that held the previous frame's captions and rectangles, and the menu refills brand-new ones. Moving into last also frees whatever last held before. I'd rather keep two buffers and swap them at frame end, so the finished drawing lands in last and the old last comes back as the working buffer. Clearing that buffer's texts and rects keeps their capacity. frameStart clears in place the same way instead of reassigning.

The catch is that clearing only touches texts and rects. If FrameDrawing has or gains other members, a small clear helper has to cover them too, and that needs a check. Readers of lastFrame() should now read in place rather than copying; the menu view and the host's frame loop are changing to do that. A test should check that last still matches exactly what was drawn that frame, including an empty frame right after a full menu.